The play-mode, elapsed-time and length read-outs on the transport panel are plain labels, the same kind of widget as the fixed captions. They should be their own kind of display: updated often, redrawn only when the text really changes, and told apart from captions, for example by tests and assistive tools.

Right now playModeLabel, positionLabel and lengthLabel are QLabel pointers made through makeLabel with an empty caption. The transport code keeps a local showText helper that compares the new string with label->text() before calling setText, so the labels are not redrawn on every position tick. That guard belongs in the widget. Leaving it in a file-local helper means any other caller that sets these read-outs has to remember it. I'm giving the read-outs a small widget type of their own whose setText does that comparison itself, which lets showText go. showSeconds and showPosition then call setText directly. In the new type, I need to check that setting identical text really is a no-op, including the first empty-to-empty case.

The member declarations in MainWindow change type and need a forward declaration. The controls builder gets a makeReadOut factory that keeps the existing object names, tooltips and twip geometry but drops the unused caption argument, so lookups by name still work. The test harness will need the new header. A test should pin down that repeated identical text causes no update, and that the object names still resolve to the new type.